Several lines in this skin-data header run past the project's column limit and do not match what the code formatter produces, so a format check flags the file. It should be reformatted to the formatter's style, with no change in behaviour, so checks pass and diffs stay clean.

The header declares the published references, getters and setters for `StoredSkin` and `CompressedStoredSkin`, plus a block of public geometry fields. Two lines are too long. One is the one-line inline `CompressedStoredSkin()` getter, which is longer than its `StoredSkin()` sibling. The other is the single declaration of the four hit-test `TPoint` fields. Nothing is wrong with what they do; they just break the line-length rule. Other files in the same sweep get the same wrapping, and some also get their includes reordered.

I will wrap these lines the way the formatter does. The getter becomes a braced body over several lines. The field declaration continues on an indented second line. I could exempt the lines from formatting or raise the limit, but that spreads inconsistency across the codebase, so I will not. The members' order, names and `{}` initializers must stay exactly as they are, so the class layout does not change. The build and existing tests should pass untouched, and a formatter dry run should report no differences for this file.